This DES source file does not conform to the project's clang-format style. Two lines run past the column limit: the signature of cipherFunction and the one-line throw in DesEncryptText. If the formatter is simply run over the file, it reflows the FIPS 46-3 permutation and S-box tables, and they no longer match the grid the standard prints them in, which makes checking them against the standard harder. The file should pass the formatter cleanly, keep the tables' layout, and behave exactly as before.

Right now the file has constant tables, kIP, kE, kS and the others, whose entries are 1-based bit numbers (S-box values in kS) laid out in rows like the tables in FIPS 46-3. After the tables come the bit helpers, cipherFunction, DesCryptBlock and DesEncryptText. Two lines are longer than the formatter allows: the cipherFunction signature, which takes r, the subkey array k and out, and the guard in DesEncryptText that throws DesError when the last char of the text is NUL. A plain clang-format pass would fix those two lines. It would also repack the tables to whatever width it likes, which breaks the row-by-row match with the standard that lets a reader check them.

So I have two choices. I could reformat everything and accept that the tables lose their grid, or I could tweak the formatter config for this file. A config change would affect the whole project, so it is the wrong tool. Instead I fence off just the table block, starting right before kIP and ending after the last kS entry, with clang-format off/on comments. I add a short note explaining why the tables are exempt, so nobody removes the fence later.

Outside the fence I let the formatter decide. The cipherFunction parameters wrap with out aligned under the first parameter. The throw in DesEncryptText moves to its own indented line under the if, and I don't add braces. None of this changes any tokens, so behaviour is the same. The existing DES round-trip and known-answer tests are what should confirm that. The check that matters most is that clang-format reports no changes for this file and leaves the table rows exactly as they are. Other files in the project may need the same kind of pass, and I still need to look at them.